The realtime-safety test is meant to prove that processBlock never allocates on the audio thread, but it only notices allocations made through the global C++ operator new. Anything that reaches the heap directly through malloc, calloc or realloc is missed, so the test can pass while the audio path still allocates. The check should catch every heap allocation made on that thread while counting is on.

Right now the test swaps out the global operator new and new[] (plus the matching delete forms) for versions that bump a thread_local counter while `counting` is true and then call std::malloc. That only sees allocations that go through operator new. JUCE's heap blocks probably call malloc, calloc or realloc directly, so those allocations slip by and the test misses real-time allocations. Counting further down, at the C allocator itself, catches everything in one place, because operator new, std::vector and JUCE's heap blocks all end up there.

So I am replacing malloc, calloc and realloc with extern "C" wrappers. Each one increments `allocations` when `counting` is set on this thread, then forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. I forward to those rather than to std::malloc because calling std::malloc from inside my own malloc would recurse. This ties the test to glibc, which is a tradeoff I accept. The operator new and delete replacements go away, since the default operator new ends up in malloc and would otherwise be counted twice. That means the includes for atomic, cstdlib and new are no longer needed; cstddef is enough for std::size_t. I also count realloc even when it only shrinks a block, because it is still a call into the allocator. free stays untouched. The test itself keeps asserting zero allocations with every pedal, band and LFO active.